Opening the tip options from the Tip menu always starts with no teams filled in. This happens even when a match is selected on the fixtures or scores tab, so the user has to pick both teams again. The options should open with the home and away teams of the selected match already chosen.

At the moment the MenuTip handler only calls p.tip->exec(), so the tip dialog learns nothing about the grid. The match grids on the Fixtures and Scores tabs both read the current row of ADOTableResults. I want a small helper beside SwitchTeams, which already works on the current Results row, that returns the home and away text of that row. It returns nothing when Results is not active or has no rows in view. The helper lives in the match-commands header so it can be tested without the main form. I use an optional struct rather than two out-parameters because "no match" is a real case.

The menu handler then asks for the selected match only when the current tab is Fixtures or Scores. On any other tab it passes empty names. This needs a setMatch on the tip form, which I still have to add and have to make handle empty strings. Tests should check three cases: an inactive table gives nullopt, an empty filtered view gives nullopt, and a selected row gives its Home and Away values in that order.